When an interstitial banner's picture has a different shape from the screen, it fits inside the screen and leaves uncovered room beside or above it. In that room the screen underneath shows at full brightness, so it looks as if it is still in play while the interstitial is up. The area around the picture should be dimmed, as it is under a popup.

At present InterstitialBanner::initWithBannerAndDelegate makes the banner itself fully transparent (rectColor and color are both zeroed) and attaches it to the full screen. It then centres the image and scales it with fitScale from PHYSICAL_SCREEN to FULL_SCREEN. Where the aspect ratios differ, the fitted image leaves bands, and nothing covers them. Tinting the banner's own rectColor would be the obvious fix, but that colour is deliberately cleared, and the banner's alpha probably also drives the grow-in (kShowSeconds). So I add a separate child instead: a black RectangleElement sized to FULL_SCREEN and centred, with a new constant for its alpha (0.7). It is added before the image, so it draws underneath the picture. I give it a name, "veil", so a layout check can find it.

Edge cases: when the picture's shape already matches the screen, the veil sits fully behind it and changes nothing. Because the veil is a child, it probably scales with the banner during grow-in, which I should check visually. A test should pin down that the veil exists, covers the whole surface, and lies beneath the image.